The desktop tests cannot tell whether running an operation spoils the four bound edits of the area extraction (west, east, north, south). When a run locks the tool form and disables the Start button that has the keyboard, a bound edit might gain and lose the focus on the way, and that would write 0.0 over its word. The caption words are the edits' only labels, so losing them leaves the user with unlabelled fields. The tests should check that an analysis run, and drawing the grid map with or without a window manager, leave those edits looking exactly as they did before.

The fixture can already click a control of the tool form by its template id. `itemCentre` looks the item up in the DLGTEMPLATE, maps its dialog units to pixels with `MapDialogUnits`, and returns the centre point offset by the canvas origin. That point is all it gives back. The fixture can also take a screenshot of the whole screen once the program has drawn, pinging it twice because an exposed window paints in the round after the first answer. Nothing in the fixture reads back how one control looks, so a test has no way to say "this edit shows the same pixels as before".

I want to compare pictures rather than read the edits' text. The harm shows up on screen: a focus round trip writes 0.0 over the caption word. A pixel comparison of each edit's rectangle catches exactly that. It also doesn't depend on how the program stores the value. So the first step is to turn the centre lookup into a rectangle lookup, `itemRect`, that returns the mapped item rectangle at the given origin. I then rebuild `itemCentre` on top of it, so `clickForm` keeps behaving as it does now. An unknown id still records a failure and now yields an empty rectangle at the origin.

On top of that I add three pieces. `formItem(id)` builds the tool form's template and returns an item's screen rectangle within `mainCanvas()`. `boundEdits()` syncs with the program once and captures the pixels of items 143 to 146 through `x().pixels`. `expectBoundEditsAsBefore` takes a fresh capture and compares it edit by edit. The failure message names the edit id and counts differing pixels over the common length, so a failure says how much changed instead of only that the vectors differ.

One edge case matters. A narrow main window can cut the east edit off. Reading pixels outside the canvas would either fail or pick up whatever lies beyond it, so I clip each rectangle to the canvas's right and bottom. When nothing is left, that edit gets an empty vector. The comparison asserts that the before picture is non-empty, because an edit that could not be read proves nothing and should fail loudly rather than pass by comparing two empty vectors. It also asserts that there are exactly four pictures.

I also want a partial screenshot, so a human can look at the extraction box after an analysis. It is a second `screenshot` overload taking an XRect. It does the same two sync rounds and passes the rectangle to the X desktop's screenshot. That probably needs `x().screenshot` and `x().pixels` to accept a rectangle, which I still need to check in the desktop layer. The header needs the new declarations plus `<cstdint>` and `<vector>`.

For the tests: in the notices test, the bounds are captured before all the cases, and the analysis case checks them after the second showing of the success box. It also saves a shot of item 137. The other cases do nothing extra. The error case deliberately types into the west bound, so comparing there would be wrong. In the placement test I capture the bounds before the grid-map drawing and compare them afterwards. That test is parameterised, so the check runs with a window manager and without one.